The main-frame test binary carries its own wxWidgets bootstrap: a hand-written main that starts the toolkit, records whether a display is available, and turns wx assertions into test failures rather than modal boxes. Other wx test binaries probably need exactly the same setup. I want it kept in one shared place, so every such test gets identical behaviour without copying the bootstrap again.

Today this test file ends with its own main. It calls testing::InitGoogleTest and installs FailOnAssert through wxSetAssertHandler, so a failed wx assertion becomes an ADD_FAILURE with file, line, function, condition and message, not a modal dialog. It hands the toolkit only argv[0], so gtest flags never reach wx. It creates a plain wxApp, calls wxEntryStart under wxLogNull, stores the result in kelmoro::g_haveDisplay and runs CallOnInit only when that succeeded. Finally it runs all tests and calls wxEntryCleanup only if the start worked. Copying this block into every wx test binary invites drift, for example one copy forgetting the assert handler or cleaning up when nothing was started.

I will move the whole block into a shared wx_test_main.h and include it here. I will also drop the file-local g_haveDisplay and the wx/debug.h, wx/init.h and wx/log.h includes, which only main used. The tests in this file probably still consult g_haveDisplay to skip when there is no display, so the shared header has to declare it in namespace kelmoro under that same name. I still need to check that, and to make sure the header defines main exactly once per binary. The build also needs checking so each test target still gets a main. Existing tests should behave as before, both with and without a display, and a deliberate wx assertion should still surface as a gtest failure.